When the user folder turns out to be read-only at start, the game tells the player that nothing this run saves will be kept. That is wrong when the folder's "profiles" subfolder can still be written, because profiles still get saved there. The notice should say that only the profile list and the settings are lost and the profiles are kept.

Right now the save report holds only the unwritable folder as a Failure, set through SetUnwritableFolder(folder, reason). GetUnwritableFolder returns null while the folder takes files. That state can only say "nothing is kept". A user folder can be made read-only on its own while its profiles folder still takes files, and then the notice tells the player something false. I will add a profilesKept flag to the Report, pass it through SetUnwritableFolder, and give readers UnwritableFolderKeepsProfiles(). That query answers true only when an unwritable folder is recorded at all, so a stale flag cannot leak through. Clear() resets the Report, so the flag resets with it.

The caller, CheckUserFolder, works out the flag by checking that userFolder\profiles exists and has no write problem. It also changes its note text. The UI sets a new game variable from the query so the notice can choose its wording. Tests should pin down that the flag reads false when no folder is set, that it reads true only with both conditions met, and that Clear resets it.